Appointment reminders are submitted first, and their sent status is saved later in a separate step. If that save fails, or the program stops in between, a reminder can go out twice or its status can be lost. Handing over the job and recording its status should succeed or fail together.

Today this file keeps a file-local `LockName` constant, "Appointment". `WriteAll` passes it to `SerialisedWrite::Run`, so writes of the four appointment tables from programs sharing one database run one after the other. The reminder path in another file needs that same lock. It will submit each job and write the reminder's status inside one serialised write, through a `SubmitAndRecord` helper. That helper takes the lock name as a parameter. If the job is refused or the status write fails, the reminder stays pending and is retried on the next pass. `ProcessReminders` will take the database lock before the appointment lock, as edits do, so `WriteReminderStatuses` goes away.

To share the name, I am moving it into the class as a static `LockName()`. Copying the string into the other file would let the two drift apart and break the serialisation. `WriteAll` keeps using the same value, now through the call.

Tests should check three things. A job the interface refuses leaves the status pending. A failed status write leaves no job queued. A successful pass records exactly one job per reminder. Jobs queued through the fixture's table are probably the way to observe this.